Every engine-side peer (the combo box, edit, text browser, dialog and others) repeats the same hand-written forwarding code for generic widget operations: geometry, font, colours, size limits, focus, enable/visible state, show/hide, tooltips, plus the same teardown in each destructor. The message helpers also have one differently named function per argument or result type. Adding a peer means copying dozens of near-identical methods, and a fix to one copy is easily missed in the others. I want that shared behaviour written once, and every peer calling its messages the same way, with no change in what reaches the GUI side.

Today QtComboBox derives directly from VXComboBox. It then overrides setRect, setFont, both colour setters, both size limits, setFocus, setEnabled/isEnabled, show/hide/isVisible, setToolTip and imGetToolTip. Each one is a single call into QtWidgetPeer with a fixed message id such as SetForegroundColorMsg, IsVisibleMsg or GetToolTipMsg. Its destructor calls disconnect() and then QtWidgetPeer::destroy(this). QtEdit, QtTextBrowser and QtDialog do the same, with small variations: QtEdit also forwards getBackgroundColor and getForegroundColor. The widget-specific methods go through typed helpers: postInt, postBool, postText, sendForResult, sendForText and sendForPoint, plus QtContainerPeer's postInts, sendForInt and sendForRect. Boolean queries read sendForResult(...) != 0 or sendForInt(...) != 0.

The duplication follows from the class shape. Each peer inherits its engine interface directly, so nothing sits between the interface and the concrete peer to carry the common overrides. I'm putting a class template between them, parameterised on the engine base. It implements the generic widget operations and the disconnect-then-destroy teardown once, and QtComboBox becomes QtPeer<VXComboBox>. I prefer this to a free-function mixin or another static helper class like QtWidgetPeer. Those still force every peer to declare each override, and the overrides are exactly the boilerplate I want gone.

For the call sites I'm replacing the per-type helper names with one overloaded post that chooses by argument (int, bool, u16string, or a small Ints pack for QtDialog::move), and an ask<T> templated on the result type. That makes isEditable and isCaseSensitive read as ask<bool> instead of an int compared with zero. It also lets imGetAllItems drop its manual QtMessageHolder, its dynamic_cast to QtListInt2Message and its QString loop in favour of ask<std::list<std::u16string>>. The point queries keep passing a prebuilt message, so ask also needs an overload that takes a QtMessage pointer, for the QtHandleMessage case in imFindLabelPosition.

Edge cases. ask<bool> must keep the old "nonzero means true" rule. Then imGetAllItems: it used to clear the vector first and return empty if the reply was not a list. Using assign keeps the clearing, but the list conversion inside ask has to produce an empty list on a missing or mismatched reply, not fail. Teardown moves into the template's destructor. That still runs before VXComboBox's destructor, but after QtComboBox's own members are gone, which I believe is harmless since the peer holds no state of its own. That still needs a look across the other peers. setWidgethighlight stays per class.

Beyond this file, the header loses its destructor and the generic override declarations and gains the template include. QtEdit, QtTextBrowser and QtDialog get the same treatment. The template must cover everything they drop, including the colour getters. QtDialog keeps its own isVisible on DLGIsVisibleMsg and so must still override the template's version, while its isEnabled now comes from the shared base. Any other peer still on QtWidgetPeer or QtContainerPeer will need converting, or those helpers must survive until they are.

Tests should pin down several points:
- Each generic operation on a combo box still posts the same message id and payload as before.
- Boolean queries return true for any nonzero reply.
- imGetAllItems replaces earlier vector contents, and yields an empty vector when the reply is not a list.
- Destroying a peer disconnects it and destroys its GUI counterpart exactly once.
- QtDialog::isVisible still sends DLGIsVisibleMsg, not the generic visibility message.